The module-file chooser still uses the old key-reading names and the old line-editor contract. The shared last-key state is being renamed across the tools, and the line editor now returns an optional result. Text helpers such as upper-casing are moving into their own text header. The chooser must follow all of this without any change in behaviour. Arrow keys move the list, Enter picks or types a module name, and Esc leaves. An empty entry must still keep the previous name.

Today `ChooseModuleFile` calls `ReadKeyEvent` and branches on `KeyEvent.Char` and `KeyEvent.Scan`. `EnterNewModuleName` takes a plain string from `EditLine`, then checks `KeyEvent.Char` for Esc. An empty entry falls back to the current `ModuleFileName`, and any other entry is upper-cased before validation. The shared reader is now `ReadLastKey`, filling `LastKey`, and `EditLine` now returns an optional. So every read and comparison here moves to the new names. I also include the text header, since `UpperCaseText` probably lives there now rather than coming in through the program header.

The one real choice is how to detect Esc after `EditLine`. Elsewhere, in `ChangeValue`, the Esc test can go, because an empty result already means "do nothing". Here that shortcut would be wrong. Empty means "keep the previous name and accept it", so folding Esc into an empty string with `value_or("")` alone would turn Esc into accepting. I keep the explicit `LastKey.Char == KeyEsc` check right after the call. I could test `has_value()` instead, but I'm not yet sure that an empty optional means Esc and nothing else, so I leave that for a later look. Tests should pin down these cases:
- Esc in the name editor ends the chooser without touching `ModuleFileName`.
- Enter on an empty line keeps the previous name.
- A lower-case typed name is stored upper-cased.
- An invalid name shows the error and the chooser goes on.
- Enter on an entry with `Sel > 0` stores that entry upper-cased.
- Arrow keys still move the cursor.